Page-level choices are worked out again wherever a page is written, straight from the raw conversion options. This covers whether output keeps the input's encoding (modern pages are always UTF-8) and which separator a table uses. The document writer, the parallel block converter and the top-level document writer each make these decisions on their own. I want them settled once per run and handed to every writer, so a rule like "modern pages are UTF-8" lives in one place. Sequential and threaded conversion must keep producing identical documents, and the tests should exercise writers the way the program does.

Today `WriteDocument` takes `ConversionOptions` and decides encoding inline with `keepInputEncoding && !options.modern`. It calls `SeparatorFor(options.separator)` before `CountTableColumns`, reads `options.format` to choose structured parallel conversion, and passes `options` itself to `DocumentWriter` and `ConvertInParallel`. `BlockConverter` keeps a reference to the options only to reach `links` and to build its own writer. The same decisions are probably repeated inside `DocumentWriter` too. Each place depends on the whole option struct and re-derives what it needs.

I'll build a `PagePlan` once with `PlanPage(options)`. It carries `format`, `links`, the resolved `separator` and `keepsInputEncoding`. `DocumentWriter`, `ConvertInParallel` and `BlockConverter` will take the plan instead of the options. I'm not adding more helpers beside the options struct, because that keeps every caller dependent on the full options and leaves the modern-encoding rule open to being copied again. `BlockConverter` holds the plan by const reference, as it held the options before, so the plan has to outlive the conversion. In `WriteDocument` the plan comes from the caller. In the tests I bind it to a named local before constructing a writer. Passing a temporary straight to `ConvertInParallel` is fine because the call finishes before the temporary dies, but a writer that stores a reference must never receive one.

The header declaration of `ConvertInParallel` changes with it. Every test and benchmark that constructs `DocumentWriter` must now plan first: the modern-page tests, the parallel-body checks, the sequential/parallel helpers and the timing harness. `LineScanner` in tests can keep using `options.links`, since the plan copies it. The existing tests should go on pinning down three things. Threaded and sequential runs write byte-identical documents. A late wide row still widens every row given a table column count. Controls are removed whichever scanner runs. Together these show that moving decisions into the plan changes no output.